The purchasing window's supplier and unit lists are read only when the window is built. Suppliers, products or units saved elsewhere in the program therefore do not show up there until it is reopened. That leads to stale choices while entering purchases. The lists should follow such changes, keeping the unit the user has picked.

Today PurchasingWindow fills its lists through refreshLists() once, in the constructor. refreshLists() sets the supplier list from Suppliers::stockInSuppliers() and clears and refills m_units from PurchaseProducts::units(). It is not called again when another window stores suppliers, products or keywords. The database already emits ChangeNotifier::changed with a ShopChange, and ProductPicker and the sales desk each react to it. So I connect PurchasingWindow the same way instead of polling or adding a manual refresh button. I filter with change.touches() on Suppliers, Products and Keywords. The product lists themselves follow on their own, probably through ProductPicker.

If the window is hidden, reading now is wasted work. I set a m_listsStale flag and refresh in an overridden showEvent, clearing the flag with std::exchange. Clearing the units list also loses the user's choice, so refreshLists() remembers the current unit text and reselects it when the refilled list still holds it. Whether the supplier choice survives setSupplierList still needs a look. A test should store a supplier while the window is visible and while it is hidden, and check that the lists update, the hidden case only once it is shown. It should also check that the chosen unit stays selected, and that an unrelated change kind triggers no reload.